The contactless parameter setup stamps the pad's transaction date and time into a shared global (g_Vars) as a side effect. The caller that builds the host request needs that same timestamp. It should be able to get the timestamp directly from the call, so the pad transaction and the host request always carry matching date and time without depending on global state.

Today CardReader_SetClessParam opens the TLV storage and calls EMV_AddTerminalData. That helper reads the clock into a local buffer, copies it to hostDateTime unless that is null, and converts it to BCD for tags 9A and 9F21. Anyone who needs the value the pad received has to get it through hostDateTime. The EMV side is dropping its dependence on that global: the contact path's key checks now go through the pad profile, and EMV_AddTerminalData now takes a hostDateTime output buffer. Because EMV_AddTerminalData has no default argument, this caller has to pass one. I'm adding the same parameter to CardReader_SetClessParam and forwarding it. That mirrors EMVTransaction, and null stays an accepted "don't care" value.

The header that declares CardReader_SetClessParam and every call site probably need updating. I still have to look at whether anything else reads g_Vars.szHostDateTime. The buffer must hold MPSUTILS_DATETIME_SIZE bytes. A test should check that the returned YYMMDDhhmmss value matches the 9A and 9F21 values in the stored contactless parameters, and that passing null still succeeds.